The demo database's first declaration, 20261100001, is probably now seeded as confirmed. The double-form tests that delete it, or delete one of its lines and save an edit, assume it is a plain, editable record. These tests should reopen it first so they keep testing deletion and line editing rather than tripping over its confirmed state.

Two tests in this file locate TG002 = 20261100001 and then act on it. DeletingADocumentTakesItsLines calls DeleteRecord and expects FormMode to return to 0. ALineIsDeletedAfterTheQuestionAndAnEditIsSaved expects two body lines, calls EditRecord and saves. Both assume the record can be changed. If the demo data now confirms that declaration, as the matching work in the single-form, base-form, driver, server and e2e tests suggests, these calls would be refused and the tests would fail for the wrong reason.

I would rather not change the seed, because the confirmed state is probably what other tests rely on. Instead I reopen the declaration per test with one shared SQL statement kept in the demo declarations header, so the single-form, base-form, driver, server and e2e tests all reopen it the same way. Each test runs the statement before Locate. The remaining tests in this file keep their current setup, and no test here needs to check that a confirmed declaration is refused.